The terminal grid keeps the screen and scroll-back as one contiguous array of cells. When it needs more lines, it resizes that array. Each resize copies every stored cell into a new allocation and leaves the old one behind. The allocation also roughly doubles each time, so a long scroll-back at wide widths moves ever larger amounts of memory and reserves more than it uses. Growth should copy nothing and leave no freed copies behind. Memory should be reported so that it can be measured. Behaviour, the line cap and the grid API must stay the same.

Today `Grid` keeps a single `std::vector<Cell> cells_` holding `cap_ * cols_` cells, plus a `wrapped_` byte per physical line. `row()` computes `cells_.data() + physical(...) * cols_`. `grow_one()` calls `resize` on `cells_` for `min(max_scrollback_ + rows_, max(cap_ * 2, cap_ + 64))` lines and then raises `cap_` to that. That resize reallocates and copies the whole history every time it runs. Near the top of a large scroll-back, one growth step can hold two near-full buffers at once. `memory_bytes()` reports `capacity()`, so doubling also shows up as reserved but unused space.

I want storage that never moves. I'll split the cells into fixed blocks of `kBlockLines` lines each, held as `std::unique_ptr<Cell[]>` in a `blocks_` vector. Growing then means pushing one fresh block and extending `wrapped_`. Only the small vector of block pointers and the byte-per-line `wrapped_` ever reallocate. A `line_at(phys)` helper maps a physical line to its block and offset, and `row()` and both of `resize`'s readers go through it. `physical()` and the ring logic stay as they are. Because growth still only happens while `head_ == 0`, the lines in use keep their positions.

The rounding needs care. Capacity now comes in whole blocks, so `cap_` can exceed `max_scrollback_ + rows_`. The ring must still wrap at the logical limit, not at `cap_`. The caller of `grow_one()` has to stop growing once `cap_` covers that limit, and I still need to check that it does. Construction and `clear_history()` share a new `allocate(lines)`, which rebuilds the blocks, resets `head_` and `count_`, and starts everything blank. `clear_history()` then copies the saved screen rows back through `row()` and `set_wrapped()`. The tail of `resize()` rebuilds storage, so it probably should go through `allocate` as well. `for_each_cell` walks every cell of every block, including slack lines that are blank. `memory_bytes()` counts the blocks exactly.

To measure this I'll add `Terminal::memory_bytes()`, which sums the primary and alternate grids, for use by a benchmark that fills the scroll-back at 200 columns. A fuzz target should mix feeds, resizes, display scrolling and selections under sanitizers, and then check that visible rows and the cursor stay in range. Tests should pin down content surviving growth across a block boundary and the ring wrapping at exactly `max_scrollback_ + rows_` lines. They should also cover `clear_history` keeping screen text and wrap flags, and reflowing `resize` reading across blocks.